When the data directory cannot be created, the warning is emitted again on every call to DataDirectory::path. Stores and settings ask for it often, so the log fills with identical lines. The warning should appear once for as long as the same directory keeps failing for the same reason.

Today DataDirectory::path() resolves the directory in order: the host's setPath choice, then $VANTORELL_HOME, then $XDG_DATA_HOME/vantorell or ~/.local/share/vantorell. It creates the directory with mode 0700. If creation fails, it warns, and it does so on every call. The overload that takes a std::optional<std::string>& warning hands the message back instead, for a caller holding a lock that a host's log sink may need. That caller logs it too, once the lock is released, so it repeats the same way. I want both paths to report a failure only the first time in a row that a given directory fails with a given reason.

I plan to remember the last directory and reason that were reported and suppress a report when both match. A later success, a different directory (after setPath or an environment change), or a different error resets this, so the next failure is reported again. A plain "warned once ever" flag would hide real changes, so I don't use it. The memory has to be shared by both overloads, so a report through `warning` counts as the one report. It also needs its own synchronisation, because path() is called from several threads. I'm updating the header comments to say this. Tests should pin down: one warning across repeated failing calls, a fresh warning after setPath to another unwritable directory, a fresh warning after a success followed by another failure, and the `warning` overload leaving the optional empty on repeats.